The GUI tests that drive the real pointer and keyboard are flaky. Between simulated moves and clicks they sleep for a fixed 30 ms and hope the events have arrived. Teardown waits a flat 100 ms and hopes destroyed windows are gone. Menu keys are sent on a blind 500 ms timer. On a slow or loaded display, input lands late or in the wrong window, and leftover windows leak into the next test. The tests should wait for input to actually be delivered and windows to actually be deleted. Helpers that several suites copy should be shared.

Today MovePointer and ClickPointer pause by calling WaitFor with a condition that never holds, for 30 ms. That only runs the event loop for a while. Nothing ensures the X server has processed the synthetic motion and queued the resulting events. When the display is slow, the second move or the click happens before the page has seen the pointer arrive. When the display is fast, the wait is simply wasted. The root cause is that the tests sleep instead of synchronising. A deterministic point exists: after gdk_display_sync the server has answered a round trip, so everything sent before it is in our queue. Running g_main_context_iteration non-blocking until it reports nothing pending, then ProcessPendingEvents, delivers those events.

That drain needs a bound. A page that animates keeps the GLib queue busy forever, so I cap it at 1000 iterations. I considered blocking iterations or a longer sleep, but both either hang or stay timing-dependent. DeliverInput goes after the first small move, after the final move, and after the click. ClickPointer then no longer needs its own sleep, because MovePointer already ends by delivering. The drag helper in the skin tests should use the same call between steps and after MouseUp.

Teardown has the same problem. Destroy only schedules deletion, and 100 ms of looping may or may not get there. WaitForDestroyedWindows instead loops until no entry in wxTopLevelWindows is IsScheduledForDestruction, bounded at 5000 ms. If the bound passes, the test moves on rather than hanging. The suites that tear down with the fixed 100 ms wait should switch to it.

Several suites also duplicate ReadWhole and ShownFileChooser, and one defines a MenuChooser class. I will move them into the shared testing helpers. The header needs a forward typedef for GtkFileChooser so that callers don't all pull in gtk.h, plus wx/timer.h for the member timer. MenuChooser is worth sharing because it waits until a GtkMenu holds the grab before typing. Keys sent earlier go to the window under the menu. The about-box test should use it with one down-arrow, and assert chosen() within its bound, instead of its 500 ms one-shot. Tests should then show that clicks, drags and menu choices succeed repeatedly on a busy display, and that no top-level window from one test survives into the next.